Saving or deleting an invoice item and updating the invoice total are not done as one unit. If one of the two writes fails, the stored items and the total can disagree. Both writes should succeed together or neither should, and the screen should not show a total for rows that were never stored.

Today, PrepocitejCastku writes the rounded sum of the items into Castka and posts the header, but the item is posted or deleted separately. If the header post is refused, the item write has already gone through. I'll wrap the item change and the recount in one db::Transakce. Posting and deleting differ only in the item operation, so one private helper takes that operation as a std::function, and the header gets <functional>. This keeps both paths from drifting apart. UlozPolozku does nothing unless the items are in edit or insert mode.

The care is in the catch. After a rollback, the in-memory rows and the recounted Castka no longer match the database. If the item's own post throws, it stays in edit mode holding what was typed, and I leave it alone. If the item write succeeded and a later step failed, I reopen the items as stored. If the header still has unsaved edits, I put back the Castka it had before. Then I rethrow. The test should use a trigger that refuses any update of Castka. It checks that a new item and a delete both throw, that the stored count and sum stay unchanged, and that the shown Castka is the old one. After dropping the trigger, a delete should go through and recount.